The tape's highlighted row is held by the list view as a bare row number. When the paper advances, is cleared or is restored, the highlight stays on the same row and so lands on a different line. A double-click recall made during a paste can then recall the wrong line. The selection should stay on the line that was clicked, and it should go away when that line goes.

Right now TTapeListView keeps FSelected itself. It returns it through the TTapeView::SelectedIndex override, and SetSelectedIndex updates the viewport when the row changes. The tape knows nothing of it. So when AdvancePaper drops the oldest line and everything shifts up, or when ClearLines, ResetLines or RestorePrinted replace the lines, the stale index now points at another line. The double-click handler papers over this by setting the row again inside RunAfterTyping, but that re-selects the old row after the paste has printed more lines. Adjusting FSelected from the view on every LinesChanged would not work, because the view cannot tell an advance apart from a clear.

So the selection belongs in TCalcTape. It is decremented alongside FFirstPrinted when paper advances and reset to -1 on the other three paths. The view interface loses SelectedIndex and gains a SelectionChanged notification, which the view handles by repainting. The list view keeps a public SelectedIndex that forwards to the tape and returns -1 when detached. SetSelectedIndex forwards to the tape's setter, which turns out-of-range indices into -1 and notifies the view only on a real change. The recall lambda no longer captures the row. The fake view in the tests counts SelectionChanged calls, and the test helper selects through the tape. Tests should pin down that the selection follows its line across an advance, that it is cleared by clear, reset and restore, that out-of-range input is rejected, and that no notification is sent when nothing changes.